Several transformation steps each build their own HTML text widget, by hand or with a locally copied helper, and some also copy the "last selector row of a section" lookup. Clean this duplication up so every step produces its description text and finds its last row the same way, without changing what users see.

Today the tidy-names step's render builds its intro text by calling ipywidgets().attr("HTML") with value set to the whitespace/snake_case/punctuation sentence. The drop-missing step does the same inline. Dedupe and reorder each define a small html lambda inside render, and the named-aggregate, group-aggregate and relabel steps each keep an identical file-local html function. The aggregate steps also each keep their own last_row. This is one idea copied many times, so a change to how text widgets are built would have to be made in every copy.

I'm moving both helpers into the shared written namespace next to as_str. I'm making last_row take a py::handle instead of Self so it works on any section object. Then each step either calls written::html directly or pulls the names in with using-declarations, which keeps call sites short. The relabel step's test_set_rename indexes the rename section's selectors by hand and can switch to last_row. An empty section would still fail when indexed, just as it does now. The rendered HTML strings must stay exactly the same, and existing render and test-hook tests should show this.